The header comment describing the integration checks is now wrong. It says only uniform volumes run the weights-format check and talks of callers that "skipped" it. Scalable volumes now check weights too, so the documented order must match what every Integrate actually runs, or readers of the contract will be misled.

The comment block above the check functions gives the order an Integrate runs them in. It names CheckWeightsFormat as a uniform-volume step and CheckMultiplier as a compact-volume step. That was accurate while the scalable volumes had no weights-format step. Now the scalable volumes run their weights checks after the frame checks too, so "(uniform volumes)" is out of date. The note on CheckWeightsContent's channel/byte failure also says it is reachable only for callers that "skipped" CheckWeightsFormat. That wording suggests some current Integrate skips it. I want it to say the failure is reachable only for a caller that has no CheckWeightsFormat before it.

Besides the documentation, I am changing the argument-error text so that it puts the class name in brackets. The check order becomes CheckFrame, CheckWeightsFormat, CheckWeightsContent, then CheckMultiplier for compact volumes, and I note that compact volumes are the ones handed a multiplier. I keep the failure texts and their order as they are. The FrameChecks test comment gets the matching fix, and it points to test_scalable_volumes for the weights checks. Those tests should pin that the weights checks run after the frame checks for scalable volumes. I still need to confirm that both scalable variants call CheckWeightsFormat before CheckWeightsContent.